The zip and zlib/deflate passes are member functions of the scan controller, so they can only ever run against the controller's own preferences, store and progress. That blocks running a pass for one file with settings fixed at the start, or sending its items somewhere other than the job's store. Each pass should instead see only what belongs to a single scan. The flate and silent-flate passes should have a uniform shape for the pass table. Bytes they inflate should also record which stream they came from: zlib, and at what offset.

Today `strellZip` and `strellDeflate` are methods of `StrellController`. `strellZip` looks for each "PK\x03\x04" local header. It takes the first end record after it to size the archive, saves the item and resumes after it. `strellDeflate` looks for zlib headers, inflates each one under an `InflateBudget`, adds the inflated size to the strelled bytes, and hands the result back to `strellData` when `strellRecursionLevel() <= 4`. With `saveInflates` it also saves the inflated bytes as an item, typed by `GuessExtension`, with "xls" renamed to "ms-ole-storage" and an empty guess to "inflated". Both loops check `stopStreller()`, and the deflate loop reports progress through `progressFromThread`. All of this reaches the controller through `this`.

That coupling is the problem. Preferences, the item store, the stop flag and the recursion level all live on the one controller object. A pass cannot be run with settings read once per file, and it cannot hand its items to a collector instead of the store. The dispatcher is moving onto a per-scan context that carries settings, a sink, the recursion level and progress. So I am making these passes free functions that take that context as their first argument, and every call to `stopStreller`, `saveStrell`, `addBytesToStrell`, `strellData`, `progressFromThread`, `strelledBytes` and `fileTypeCount` goes through it. I could keep them as members and have the controller build a context internally. But that would leave the controller holding every extractor, and the pass table could not list them as plain functions with one signature.

That signature is also why I want `strellFlate` and `strellSilentFlate`. The table needs one entry per row, not a call to `strellDeflate` carrying a bool. `strellFlate` returns the zip count plus a deflate run that saves inflates, and `strellSilentFlate` runs deflate without saving. Both keep the rescan into `strellData`.

The bare `<= 4` becomes `mayScanDecoded()`, which compares the level against `kMaxRescanLevel`, equal to 4, with the same `<=`. The bound therefore stays exactly where it was, but it now has a name and a comment in one place. I also tag the inflated buffer with `decodedFrom(data, "zlib", p)` before anything else uses it. The base64 pass does the same with "base64" and its start, so items and rescans can probably tell which stream they came from. The tagging must not change the buffer's size, because that size feeds `addBytesToStrell` and the saved item's length. That still needs a check in `Buffer`.

Other places have to move with this. The controller header drops these declarations and no longer derives from `StrellerProgress`, and the `FoundItem` definition moves out. The base64 pass and the other extractors get the same conversion. Anything that called `strellZip` or `strellDeflate` on a controller, probably the old dispatcher and perhaps tests, has to go through a context or the new flate entry points. The include switches to the scan-context header.

Tests should pin down the behaviour:
- Two zip archives back to back are both found.
- An archive with no end record runs to the buffer's end and stops the loop.
- A zlib stream at recursion level 5 is inflated and counted but not rescanned, while one at level 4 is rescanned.
- `strellSilentFlate` saves no inflated items but still returns the rescan count.
- `strellFlate` returns the sum of the zip and deflate counts.
- An inflated item's origin records "zlib" and the header offset.
- The type mapping to "ms-ole-storage" and "inflated" is unchanged.
- A stop request ends both loops early.